The invariant diagnostic in TqvGridTree::CheckInvariants does not follow the project's formatting: the row-order condition runs on a single overlong line, and the arms of the node-description ternary are misaligned. It should be tidied to match the style, with no change in behaviour.

CheckInvariants walks the loaded rows. When a row does not match the entry at the same index in loadedInOrder, it builds a "first" note giving the loaded row number, the row count, the list index, and what the row's node is: "no node", "its node has another row", "a root's row" or "a child's row". The logic is correct, but the layout is not. The bounds-and-row check is one long line. The question marks of the first two ternary arms do not line up with the third, because its condition, node->ParentNode() == nullptr, is longer.

I will break the condition after the && and pad the ternary arms so they align. This is whitespace only. The comparisons, the break and the message text all stay the same. That matters because the driver's shrinking now probably matches failure text with digits generalised, and this message is the kind it would match. Existing tests should pass unchanged, and the message wording must stay exactly as it is.